The window tests always run on Qt's offscreen platform because the test main hard-codes it, so nobody can watch them or check them against a real display. The build should choose the platform instead. Some tests also need trimming: the huge-title check depends on wall-clock timing and is likely to be flaky on a slower, visible platform. A few form and option tests are going too, and their behaviour should still be covered wherever it matters.

Today the GoogleTest main for the window tests calls prepare_environment, initialises GoogleTest, then sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. I want that value to come from a compile-time QT_PLATFORM that the build defines, so a build can pick offscreen for unattended runs and a real platform when someone wants to see the window. The build files still need a look, so that QT_PLATFORM is always defined, as a string, for this target. I'll also update the header comment so it no longer promises offscreen.

Once the platform can be a real one, the second half of the Label1 test becomes fragile. It builds a 10 MB title, clicks Command1, grabs the label and expects the whole thing to finish in under 1500 ms with at most 4096 characters of text. That bound is tied to machine speed and platform. I'll cut it back to the plain-text check: markup shown literally, each "\r" becoming a new line, and textFormat being Qt::PlainText. I'll rename the test to match and drop the chrono include.

I'm also letting go of several tests. In the form tests, these are the startup test that takes the whole command line, blank included, as one fid path, and the Command1 test that ignores an empty drop, takes only the first dropped file and replays at "x 2". In the options tests, it's the one that checks unknown options and missing values produce exact error strings. Before removing them I'll check whether these behaviours are still pinned down elsewhere. Where they matter and nothing else covers them, they should get a test that doesn't depend on the platform.